List replies are large JSON texts. Today each one is first materialised as a std::string, by reading all the rows into records and then encoding them, before it goes into the reply body. That costs extra copies, zero-filled growth and peak memory. The reply should be written in one pass straight from the database rows into a buffer, and sent from that buffer without copying it again.

Right now a BodyPiece is either text held in a std::string or a byte range of an OpenFile. Response::Send accepts only a std::string body. So a list reply built in a platform::TextBuffer would have to be copied into a string before it could be sent, and that copy is exactly what I want to remove. I'll give BodyPiece a TextBuffer `block` next to `text`, plus a bytes() accessor that returns the block's view when the block is non-empty and the string otherwise. size() goes through bytes(), so Content-Length stays correct either way. A separate piece kind would also work, but every reader of text pieces would then need a new branch. bytes() keeps it to one place.

The send path and anything else that reads `piece.text` directly still needs a look, so it moves to bytes(). An empty block falls back to `text`, which is harmless. I'll add a Send overload that takes the TextBuffer by value, so it is moved in and its memory goes when the reply is gone. Tests should check that a TextBuffer body arrives byte-for-byte with the right Content-Length, including an empty one.